The allocation-failure harness that replaces malloc, calloc, realloc, free and the global new/delete has grown clumsy. Its state hides behind a row of small setter and getter functions. Each C entry point sets errno on its own. The operator new/delete overrides list every array, nothrow and aligned form by hand. Worse, calloc multiplies count by size unchecked, so an overflowing request can wrap to a small number and slip under the size cap.

I want tests to set and read the harness state directly through `zodode::testing::heap`, declared in the harness header. I also want a refused allocation to report ENOMEM consistently, and calloc to treat an overflowing product as too big.

Today the file keeps its state in a set of anonymous-namespace globals: tracking, paused, armed, fired, counted, fail_at, size_cap, oversized and live_count. It exposes them through begin_tracking, pause_tracking, fail_allocation, stop_failing, cap_allocation_size, uncap_allocation_size and end_tracking. refuse() first checks the cap, recording the largest oversized request. Then, if armed, it counts the request and fails when the count reaches fail_at. refuse() itself never touches errno. Instead malloc, calloc and realloc each set ENOMEM on their own, and malloc even sets it when glibc itself returned null.

calloc computes count * size with no overflow check and hands that to refuse(). A wrapped product can look small, pass the cap and count as an ordinary allocation, and only __libc_calloc notices the overflow. That is the real defect.

I'll move the state into a single struct in the header, zodode::testing::heap, with fields tracking, paused, fail_at, counted, fired, cap, oversized and live. I'll define it here with an initializer that leaves everything off and sets the cap to the largest size_t. With that, tests can arm a failure by writing fail_at and resetting counted, then read fired and oversized afterwards. The separate armed flag goes away, and fail_at of zero now means disarmed. The live block array stays private to this file, since only the count matters to tests.

refuse() will set errno to ENOMEM whenever it says no, which removes the duplicated errno code in malloc and realloc. calloc will use __builtin_mul_overflow and turn an overflow into the largest size_t, then go through the ordinary allocate path and zero the block with memset. It no longer calls __libc_calloc, so that declaration goes. I prefer this to checking overflow and returning null directly, because the request then runs through the same cap and count logic as every other allocation. Under a cap it is refused and recorded as oversized. Uncapped, it reaches __libc_malloc, which fails with ENOMEM by itself. A zero-byte calloc is fine: memset of zero bytes does nothing. allocate() gains an alignment argument, with zero meaning plain malloc, so the aligned and unaligned helpers fold into one allocate_or_throw that maps size 0 to 1.

For operator new/delete I'll keep only the plain and aligned new, the plain delete and the sized delete. libstdc++ routes its array, nothrow and aligned-sized forms through those, and its aligned delete calls free. I still need to confirm that on the toolchain in use, because a missed form would quietly bypass the counting.

The callers of the old control functions, and the header they included, must move to the new header and the heap fields. Any reset that begin_tracking did (zeroing live, clearing paused) now belongs to the tests or a helper there, which still needs a look. Tests should pin down several things. Arming fail_at = N fails exactly the Nth allocation, sets fired and leaves errno as ENOMEM. An overflowing calloc returns null with ENOMEM and, under a cap, records the largest size_t as oversized. A refused realloc leaves the old block intact. Nothrow and array new return null or throw as they should under an armed failure. new[]/delete[] pairs leave heap.live at zero after tracking.